The timing program that compares a direct encoder run with a run driven through the main window no longer matches the rest of the code. The line-reading process runner and the encoder command type have been renamed elsewhere, but this program still includes and uses the old names, so it falls out of step with the build. It also sets the aspect combo box by passing the aspect choice straight in as a row number, unlike the tests. It should build again and select the 16:9 row the same way the tests do, so its timings stay trustworthy.

This program builds `EncodeSettings` for a clip and asks an `FfmpegBackend` for the conversion command. It times that command with `direct`, which samples `cpuSeconds` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. It then drives a real `MainWindow` with printing dialogs, no shutdown and no starter, and also compares ffmpeg and `MencoderBackend` on a video-only encode. Every one of these paths holds the command in an `EncoderCommand` and includes `platform/DosCommand.h`. The window and convert-run code now use `ToolCommand` and `platform/LineRunner.h`, with `start()`, `lineRead` and `ended` taking the place of `Execute`, `NewLine` and `Terminated`. So I need to move this file to the new header and type names. Its `direct` function and the three command variables change type, but their behaviour stays the same, since they only read `program`, `arguments` and `rendered`.

The one change in behaviour is the aspect combo. Today it calls `setCurrentIndex(AspectChoice::Wide16x9)`, which treats the enum value as a row number. The tests already go through `IndexOf` from `windows/ChoiceIndexes.h`. That points to the enum order and the combo order not being guaranteed to match, or to the enum probably no longer converting to an int on its own. Casting the value to an int would build, but it would keep the hidden assumption that the two orders agree. So I'll include `ChoiceIndexes.h` and call `IndexOf(AspectChoice::Wide16x9)`. That keeps the timing run on the 16:9 path even if the combo order changes. I won't change the `Edit4` scale text or the window flow.

Nothing else in this file uses the runner's methods or signals directly, as far as I can tell, but it still needs a look for any other use of the old names. To check, the program should build and print its `command:` line. The window run should end up with the 16:9 aspect selected, so its command matches the one in `settings`.